The session's wait limits are stored as negative tick counts, so every caller has to negate a millisecond figure and scale it by hand. That conversion is easy to get wrong. Timeouts should be set as plain durations on the session's grouped limits, and the leak test should follow suit.

Today the leak test forces the query time-out paths by writing -30 * kTicksPerMillisecond into session()->queryTimeout. It relies on the session keeping its time-outs as signed tick counts where negative means relative. The session is being split into identity, transport settings, command limits and an error state. Its time-outs become std::chrono::milliseconds inside a limits group, and session() now returns a SessionPointer instead of a raw pointer. The old field no longer exists, so this line has to change. The DeviceSession helper and the fuzzer already assign limits.queryTimeout and limits.commandTimeout directly from durations, and this line should match them rather than keep its own conversion.

I keep the same 30 milliseconds, so the absent-device loop still times out quickly. The expectations stay as they are: -2 from KOVRGetDeviceInfo and -1 from KOVRRebootDevice. The duration is now positive, and the sign convention is left to whatever code converts it for the wait. Whether that conversion is right is what the test still checks, through the expected return codes and the descriptor count at the end.